When a server shuts down, its registration record disappears with it, so the client that closed it cannot learn what the shutdown cost. The server's final record, in the ending state, should stay behind for that client to read. A record in any other state should still be cleaned up.

Today `~ServerRegistration` removes the server record whenever `published_` is set. It does this before the lock is released, so a reader that still finds the lock held never sees a record for a server that can no longer take files. The catch is that the record is also the only place a closing client could read the final figures from. With it always removed, whatever the server wrote in its `ending` state is lost the moment the server exits.

My fix is to make the removal depend on `state_` and keep the record when it is `ServerState::ending`. That is safe because a reader that finds the lock free takes no record as a live server. The next server to start removes the stale record. Any other state keeps the old remove-before-unlock order. I still need to check that `acquire` or the startup path actually deletes a leftover record. A test should close a server and then read the ending record's cost, and it should also show that a fresh open does not mistake that leftover record for a running server.